The standard game evaluation weights were fitted to only the first 14000 of the generated tuning positions. They should be refitted to the whole generated set so the engine's default evaluation plays stronger and rests on the full data we already have.

Today standardGameWeights returns material 100, frontier -97, copyReach 27 and rim 60. The comment says these came from a tomelin-cli tune fit over 14000 positions of the 600-game generate run with seed 1000, which is only the first 108 games of it. That subset is probably a noisier fit than the data allows. Refitting over all 46527 positions, starting from the current weights, lowers the loss from 0.20912 to 0.20855. The new values (frontier -76, copyReach 8, rim 53, material still 100) beat the old set 49/2/29 over 80 games. The lower loss alone does not justify the swap, so the match result is what I rely on. The comment gets rewritten so the provenance and the old weights stay on record.

Since only the numbers change, the evaluation's behaviour shifts. That changes the master bench node count, so the CLI bench tests that pin the total need the new figure, 1195240 in place of 1252060. This applies both to the plain count and to the verbose sum. Any other test that hard-codes search output from these weights probably needs a look too.